Recorded steps and window listings address a top-level window by its title ("Recorded", "Menus", "Views" in the recorder tests, "Simple Address Book" for the address book). Programs change their titles all the time: JuffEd, for one, puts the document name in its title the moment its window is activated. A step recorded or listed a moment earlier then no longer finds its window, and replaying a session fails. Fields that only their value tells apart have the same problem after the first edit. Addresses given out should keep working after a title or a value changes.

Today the addressing code builds a window's address from the window title whenever it has one. The session recorder reuses that address as the window column of every step it records, so a click on the form's Apply button comes out as "5,Recorded,Apply_dialog_button,,,", a menu-bar choice as "5,Menus,{QMenuBar},,…", and an item in a view as "5,Views,fruits,,…". That looks readable, but the title is about the least stable thing a window carries. An editor that shows the open document in its title changes it on activation, on save and on every new file. The address a listing or a recording gave out a moment ago then names no window at all.

So the window part of an address has to come from something the program does not rewrite while it runs. When a window has an object name, I use it, which gives the "Widget:<name>" form that the selector syntax already accepts (the popup step "Widget:ActivePopupWidget" uses it). When the program declares a window class of its own, such as AddressBook, the class selector "{AddressBook}" serves. The title stays a fallback only for windows that have neither. I choose this over keeping titles and re-resolving them on failure, because a recording may be replayed long after the title has moved on, and nothing remembers the old one. The widget catalog's ranking of address candidates is the natural place for this, since it already marks which candidates can change (the new textChanges flag on an item covers both a field's value and a window's title).

The same reasoning applies to fields. A line edit, combo box or spin box whose only distinguishing text is its current value gets an address that the first keystroke breaks. textIsValue decides this once per meta-object and caches the answer, so a window with many widgets does not walk the class chain repeatedly. Such text is then not offered as the way to tell a field apart when a label, name or position can do it.

For this recorder test file nothing about behaviour changes except the window column. The test windows are probably named "form", "editor" and "views", so every expected step swaps "Recorded" for "Widget:form", "Menus" for "Widget:editor" and "Views" for "Widget:views". The widget part stays as it was: Apply_dialog_button, name, colour, tabs, canvas, {QCheckBox}, {QMenuBar}, and the view names with their item paths. The context-menu step keeps "Widget:ActivePopupWidget" because a popup was already addressed that way. The JSON reply of extended request 26 has to report "Widget:form" as the window too, so the recording tool sees the same address as the plain step list. The requests that replay steps, in requestsOfTheAgentRecordNothing, have to accept the new window addresses and still record nothing.

A few edge cases need care. The contextMenu test mixes a main-window step and a popup step in one list, so only the first one changes. In the extended-mode test, the address book's listed window becomes "{AddressBook}" rather than its title, and everyAddressWorks has to keep passing with that window prefix. A window with neither an object name nor a class of its own still needs a usable address, probably the title as before.

The tests should pin down three things. Recorded steps carry the stable window address. A window that retitles itself on activation, like the JuffEd-style Retitling widget, can still be reached with the address listed before the retitle, both for setting a value and for reading it back. Listed field addresses keep finding their fields after a new value has been entered into each one.